After a convert run is stopped by a crash, running convert again does not report clearly what it meets. A partial file the stopped conversion left behind is only listed as skipped, every run, and stays on disk. A source whose conversion had in fact already reached its .kv is not reported as such. I want convert to say when it finishes such a conversion and when it removes a leftover partial file, in the per-file lines, the text summary and the JSON summary (as "finished" and "partialsRemoved"), so people can see what a crash left and what the rerun cleaned up.

The reporting code here knows nine outcomes: converted, copied, salvaged, complete, wouldConvert, alreadyKv, skipped, kept and failed. outcomeCount is 9, and the JSON summary walks a parallel keys array of the same length, writing one count per outcome in enum order. statusName turns library status codes into names for output, but it has no case for MARLUNE_FINISHED, MARLUNE_DESTINATION_REPLACED or MARLUNE_PARTIAL_IN_USE, which the library can now return. A leftover partial file is reported as skipped, with a reason saying the recording is whole at its own name. Nothing is ever done about the file itself.

The conversion side is gaining two results after a crash. When the library finds that the .kv already holds this file's conversion, it returns MARLUNE_FINISHED and removes the source. When a partial file is not being written by anyone, outside a dry run it is removed and that counts as partialRemoved. A partial that a conversion is still writing comes back as MARLUNE_PARTIAL_IN_USE and stays skipped. So this file has to name the new statuses and the two new outcomes, count them, and describe them.

I add finished and partialRemoved at the end of the Outcome enum rather than next to converted and skipped. The JSON summary pairs keys[i] with counts_[i] by position, so appending keeps every existing key and count where it was. The keys array then ends with "finished" and "partialsRemoved", and outcomeCount becomes 11. I could fold finished into converted and removed partials into skipped, but the cases differ. A finished file was not converted on this run, only confirmed and its source removed. A removed partial is a deletion the user should know about, not a file passed over. Merging them would hide exactly what a rerun after a crash did.

In the text output, a finished file gets its own line saying its destination already held its conversion. A removed partial prints its reason after "removed:". The summary line for a real run shows "finished" only when the count is non-zero, so ordinary runs keep the same line as before. A separate sentence about removed partial files appears only when there are some, and it uses "partial file" or "partial files" depending on whether the count is one. The dry-run summary stays as it is. In a dry run partials are still only skipped, so neither new outcome should arise there.

outcomeName needs the two new cases, with "partial-removed" as the display name, and statusName needs the three new statuses. Otherwise they probably fall through to some generic text. counts_ is probably sized by outcomeCount, so the change in that constant has to carry over. Anything else that switches over Outcome or indexes by it still needs a look.

Tests should fix the JSON key order, including that the last two keys are finished and partialsRemoved, and that a count lands under the right key. They should check that a normal run's summary line is unchanged when no file finished, that the removed-partials sentence handles one file and several, and that a dry run still reports a partial as skipped. They should also cover the per-file text for a finished file and a removed partial, and the names statusName gives the three new statuses.